When a save over a project is stopped part-way, the file may be left torn, beside a kept copy of its old content. If that copy cannot be used, because it is corrupt, unreadable, made by an earlier version, hard-linked or owned by someone else, the message says only that the copy stays. The user is not told how much of the file is new, where the old content can be found, or what to do next. The program also decides which file a copy belongs to by the file's number and creation time, and the system can hand those out again. Messages should say what is torn and how to recover it, and the content on disk should be what decides whether a copy matches the file.

Today the kept copy is a 256-byte header, kKeptCopyHeaderBytes, followed by the old content. WriteInPlace takes a SHA-256 hex of the whole new content. The header records the file's number and its time of making, and a copy whose number or time disagrees with the file at that name is set aside. When a copy cannot be used, the message ends with "The copy stays there." That tells the user nothing about the torn file or how to get the old project back.

A single hash over the new content can only answer whether the whole file is the new content. A file stopped half-way is neither the new content nor the old, so that hash cannot say which parts are which. The file number is no firm proof of identity either. The removed "number again" case, a copy naming the right number but another time, shows that this was being patched around.

So the copy should carry a checksum for each 4096-byte page of the new content, with a partial last page counted as a page. Each checksum takes 16 bytes, and a 32-byte SHA-256 of that table closes it. The table goes after the old content, so the header stays at 256 bytes and the old content still follows the first 256 bytes. A complete copy is then 256 + old size + ceil(new size / 4096) × 16 + 32 bytes. WriteInPlace computes the table itself, so the hash parameter goes away.

With the table, each page of the file at that name can be classed as new or as old. That lets a note say "4096 of its N bytes are that save's new content and the rest its old content". It also settles ownership by content instead of by number. If the file holds neither the old content, nor the new, nor a page-wise mix of the two, it was written again since, and the copy is set aside with that explanation. I keep the hard-link and stranger-owner refusals, and their notes now add the torn-file line.

The messages change with this. Every "cannot be used" note gains a sentence that saves over the file wait until the copy is removed or renamed, and that Save As still keeps the user's work under another name. Where it is known, the note says where the old content lies: the old-size bytes after the copy's first 256. For a copy that fails its checksum, that holds only "as far as they were kept whole". For an earlier version's copy, Open can read the old content from the copy as a project. For an unreadable copy the location is not given. The size check that refuses an oversized claim now compares the whole copy's length with what the header implies. Other files probably need matching edits, namely the writer, the reader and the recovery messages, and I still need to look at them.

In the tests, TornProject needs content that spans more than one page, so I enlarge both projects. The new content must fall between 4096 and 3 × 4096 bytes, so the half-way stop lands after the first page. The test should check that the file's first page is new, that the rest is old, and that the copy's length matches the formula. I add small helpers for the shared "stays" text, the set-aside text, the torn line, and rewriting header text with its padding restored. The corruption test has to flip a byte inside the old content, not at the copy's end, because the end now holds the table. The number-again case goes away.